Proteins from a STRING source cannot be placed or renamed when their names carry "|" or "#". STRING names such as "TP53|string" are refused, even though a seed line ("9606.ENSP00000269305#TP53|string") stores them without trouble. Only text that would really corrupt the pathway file should be refused: line-breaking characters in labels, and "#" or "|" in identifiers. Everything else should be placed as given.

Right now placing and renaming treat the label and the identifier alike. Any label containing "|", "#", a tab or a newline is refused, and identifiers containing "#" are refused too. That is stricter than the file format needs. A seed line is the identifier, a "#", then the label, so the identifier ends at the first "#" and the label can hold "#" or "|" without confusing anything. Interactions join identifiers with "|", so the identifier must not contain "|". Tabs and line breaks anywhere in a label still break the line structure, and a carriage return should count as a line break alongside "\n". So I'll split the check. The label rule refuses only tab, newline and carriage return. The identifier rule refuses "#" and "|". Rename keeps refusing an empty name.

The finder rule moves the same way. A free label is its own identifier, so "a#b" and "a|b" are still refused there. A database hit with a "#" in its identifier is refused, while a hit named "TP53|string" is placed as is. An empty free label becomes a legitimate choice in the finder, so I'll drop the "cancelled" case from the placement test. What place does with an empty label and id still needs a look. The tests should pin down that "P|9" and "P#9" as identifiers leave the node count and nodeToIdLines at three. They should also check that tab and newline labels are refused, and that rename rejects "\r".